Clients in other languages, such as the browser build's page, can run a program through the library but only get back a RunResult struct. There is no way to hand them the whole result as a single JSON object. The wanted object carries the status, output, console, warnings, messages and answers, plus the JSON explain plan as a real nested document when one was asked for. All strings must be faithfully quoted.

RunProgram fills a RunResult with status, output, console, warnings, messages and answers. When the explain mode is kJson, the plan document lands inside messages as a line that opens with {"explain":. A client that wants JSON would have to pick that apart itself. I will add ResultAsJson, which walks messages line by line. If a line starts with that marker, it becomes the "explain" value verbatim. Every other line goes back into a plain "messages" string. When no plan line is present, "explain" stays null. Warnings become objects with line, column and message.

Quoting is already duplicated. The explain code and the why code each have their own local Json helper, and they disagree: one writes \n, \r and \t as short escapes, the other uses \u00XX. I will move a single JsonString into base/json.h and switch all three callers to it, so the output is consistent everywhere. The test should run a program whose data holds a quote, a backslash and a tab under explain kJson. It should then check three things: the output is escaped exactly, "explain" is the nested object, and no plan text is left inside "messages".